Thumbnails of found photos are read on a background thread. That thread looks up which source a record came from while it works, and it does so outside the interface thread. Meanwhile, when a disk arrives or goes, the device list is rebuilt, and that only waits for rescue or scan workers. The thumbnail reader can therefore look up or read a source that is being dropped. Refreshing the disk list should wait while a thumbnail read is under way. Requests that have not started yet should not hold it back, because they are asked again when the cells are drawn.

Today `Find` queues a bare `ScanRecord`. `Run` pops it and only then calls `resolver_` on the worker thread to get the `ScanTarget`. So the resolver reads the main window's source list from the wrong thread. `RefreshDevices` checks only `t->inUse` on each target before it replaces `targets_`, so nothing stops it while the thumbnail thread holds or is about to get a source pointer.

I'll resolve the target in `Find`, which runs on the interface thread. If it comes back null, nothing is queued. The pair goes into the queue as a small request struct, and `Run` uses the stored pointer. That pointer now has to stay valid while the request is queued or being read. Rather than have `RefreshDevices` wait for the whole queue to drain, which could take a while with a screenful of thumbnails, I'll add a call that clears `queue_` and `queued_` under the lock. It returns true only when `busy_` is false. `RefreshDevices` folds that into its busy check and restarts the arrival or removal timer as it already does for workers. The requests that get dropped come back through `Find` on the next paint, because `queued_` no longer holds their keys. The scrolled-back reordering loop now has to compare `KeyOf(it->record)`.

One edge case: between dropping the requests and the list being rebuilt, `Find` might queue a new request against an old target. Both run on the interface thread, so that can't interleave, but it's probably worth a look. A test should show that when no read is running, dropping the requests reports idle and empties the queue. It should also show that a record which resolves to no target is never queued.